The DirectX version check can only be tested against whatever the test machine actually has. On a normal host the probe reaches every step, so version 5 is reported and nothing else is ever exercised. Two things go unchecked: the version and platform reported when the host stops at an earlier step, with the line written to the debugger output at each step, and the fatal "Text 706" exit when the version is below five. Tests should be able to pick which probe step the host reaches, so that every one of these outcomes is pinned down.

Today hostDisplayProbe always asks SDL. It returns HOST_PROBE_NO_VIDEO if video will not initialise, HOST_PROBE_NO_DISPLAY if there are no displays, HOST_PROBE_NO_MODES if display 0 has no modes, and so on up to HOST_PROBE_COMPLETE. ztGetDXVersion maps that result to a version and platform. The existing DXVersion tests can only see what the machine gives: DisplayAndInputReachFive expects 0x500 on NT. The guard in ztSetVideoMode that rejects anything below five cannot be reached at all on a working host, so nobody knows whether it shows Text 706 and exits with 1 before a window is made.

I can think of other ways to starve SDL, such as forcing a dummy video driver. They would only reach one or two of the states, and they depend on the environment. "No display modes" or "no input" cannot be produced that way. A test-only switch in the host display layer is simpler: a static probeOverride starting at -1, which hostDisplayProbe returns directly when it is non-negative. The enum values of the probe are the legal answers. Negative means "ask the host", so -1 as the off value does not clash with any of them, as long as the enum starts at zero, which I should confirm. The declaration goes in hdisplay.h next to the enum, with a note that it is for tests only.

The table test walks every probe value and captures stderr, where the debugger output lands, and checks three things for each: the line, the version, and the platform. Version and platform both start at 7, so a path that forgets to write them shows up. The expected results are these. No video gives 0, unknown platform and no line. No display gives 0, unknown platform and "Couldn't create DDraw". No modes gives 0x100 on NT with "Couldn't QI DDraw2". No input gives 0x200 on NT with "Couldn't LoadLibrary DInput". No desktop gives 0 on NT with "Couldn't CreateSurface". Complete gives 0x500 and no line. The no-desktop row goes back to version 0 rather than keeping what was reached, and the test pins that down as it is.

For the video test, NO_INPUT is a probe result below five. ztSetVideoMode in a death test must exit with code 1 and print "DREL: Text 706". Afterwards, in the parent, the override is cleared and ztWindow must still be null. Every test has to reset the override to -1 when it finishes. Checks use EXPECT rather than ASSERT so the reset is always reached, and later tests then see the real host again.